Each benchmark that needs the large turn file reads OV_LARGE_TURN, resolves the path, sets the turns folder and loads the turn in its own copy of the same code. This benchmark also hand-writes its own offscreen Qt main. Those copies can drift apart. The benchmarks should share one turn-loading path and one offscreen startup so they behave the same way.

Right now LargeTurn() uses a lambda to read OV_LARGE_TURN. If the variable is unset it returns false. Otherwise it makes the path absolute, sets g.Dirs.TurnsFolder to the parent directory plus a trailing slash, and returns whether ov::LoadTurnFile reported Complete. The all-systems-own benchmark has the same block almost word for word. main() here also sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence by hand. The other benchmark already includes OffscreenMain.h, which probably means that sequence already exists in a shared form.

I'll move the loader into a small shared helper, LoadLargeTurn(g) in LargeTurnFile.h, and call it from both benchmarks. main() here will reduce to OffscreenBenchMain(argc, argv). I'm keeping the check in each caller, not inside the helper. That way AllSystemsOwn can still rewrite owners after a successful load, and LargeTurn keeps its own error message and exit(2). The helper must keep the trailing "/" on TurnsFolder and return false when the variable is missing. OffscreenBenchMain still needs a check that it sets the platform before QApplication is built and returns 0. Any other bench that copies this block should switch over too.